All the project's headers sit in one flat include namespace. The agent, platform, model, reminders, store, app and support code cannot be told apart by their include paths. Sources and tests should name each header by its area, so that module boundaries show in every file.

This test file includes its project headers by bare name: "ReminderAgent.h", "ManualClock.h", "ReminderBus.h" and so on. That only works because the include path flattens everything together. The headers are being split into area directories such as agent, platform, model, reminders, store and support. Every includer, this test among them, therefore has to spell out the directory. Here DesktopNotifications, ProgramHandOver, ReminderAgent and ReminderBusService become agent/ headers. DBusNotificationService, ManualClock and ReminderBus become platform/ headers. I could add every new subdirectory to the include path instead, but that would hide the layering again, so I prefer the qualified paths.

FakeNotificationServer.h and PrivateBus.h are local test helpers and stay unqualified. The file also gains support/WaitUntil.h. That is probably a shared wait helper now used by several bus tests, and whether it replaces local waiting code needs a look. The build files' include directories need updating to match. A full build of the tests and the agent, with nothing left resolving by bare name, is the check.